Every frame the DirectShow-style grabber plays is copied an extra time. The decode thread flips each decoded frame into a bottom-up byte buffer even when nobody asks for a DIB. That extra copy of every frame should go, without changing what GetCurrentImage and GrabFrame return.

Right now Present reads the frame into the FFrame bitmap and then copies every row, bottom-up and 4-byte aligned, into FSpare. After that it swaps FSpare with FSample under FLock. So every decoded frame pays a full copy, even though only GetCurrentImage needs rows in DIB layout. The grabber probably works from the bitmap form anyway. I'll hold both frames as unique_ptr<TIEBitmap> and swap the pointers after each decode. That way a frame is never copied on its way to the grabber, and each bitmap keeps its storage for reuse, which matters now that the reader can scale straight into the bitmap's rows. I won't swap the bitmap objects themselves. Swapping pointers is cheap and can't hit a case where the two bitmaps' storage differs.

The bottom-up rows move into a SampleRows() helper, called with FLock held, which only GetCurrentImage uses. "No sample" becomes FSample->IsEmpty() behind HasSample(), including in GrabFrame's refusal message. ReleaseGraph resets FSample to a fresh bitmap instead of clearing a vector. FSample must never be null, so it gets a default member initializer. Tests should check that GetCurrentImage's DIB bytes are unchanged, and that GrabFrame still refuses with "no frame was decoded" before the first frame and after a release.